`zentrel run` needs NAME steps that run the command `Zentrel2.NAME` exactly as the IDE would run it. The add-in has no entry point for an IDE request to run a command by its full name, or to ask whether a command is available. Without one, the command line cannot match the IDE's behaviour.

The host layer has a command table, kCommandTable, which pairs names with numbers, and a CommandSet that can dispatch a number. Nothing turns a full name like "Zentrel2.Foo", sent with an execute option, into a dispatch. I will write a free Exec that the run command calls. It only acts on kExecOptionDoDefault. It builds kCommandPrefix plus each def.name, compares that with the request using editor::EqualsIgnoreCase, dispatches def.number on a match, and returns whether a table name matched. Names that start with the template prefix go to RunTemplateCommand with the prefix stripped, after a length check so short names are not over-read. I could look up the number inside run_command itself, but routing through one entry point keeps the command line and the IDE on the same matching rules.

QueryStatus sets kStatusSupportedEnabled only when kWantedTextNone is asked for. Otherwise it leaves status untouched. The declarations and constants probably belong in command_target.h, and the build needs the new source. Tests should pin down:
- a mixed-case name dispatches the right number;
- an unknown name returns false;
- a non-default option returns false without dispatching;
- a template-prefixed name reaches RunTemplateCommand;
- QueryStatus leaves status unchanged for any other wantedText.